The music list reader and level start-up need to handle the music list the way the game expects. Today a folder in the midi directory whose name appears on the list counts as a track. Reading also runs past an empty line and past a 0xFF byte instead of stopping there. Starting a level does not pick a track from the millisecond clock either.

The list should take only entries that actually open as files. It should stop at an empty line, whether LF or CR LF, and at a 0xFF byte. A level with tracks on the list should want music, start a track chosen by the clock, and step to the next when that one ends. The tests should pin this down.

Right now `read_music_list` reads name/title pairs up to the end of the file. `take_line` returns each line cut at its first non-printable character, and `track_file_exists` accepts a name when it is plain and `GaFileExists` returns 1 for its path. Two problems follow. A folder named like a track probably satisfies the existence check, so it could be listed and later fail to load. And nothing stops the reader early: a 0xFF byte only cuts the line it is in, because it is above 0x7E, and reading carries on to the pairs after it. An empty line simply yields an empty name that the loop passes over.

For the folder case I check whether the file opens. `track_file_opens` keeps the plain-name test first, then opens the path read-only and closes it again. That answers the real question, whether the track can be loaded, rather than whether something exists under that name. I prefer this to adding a directory test beside `GaFileExists`, which would still let an unreadable file through.

For the end of the list I want one scan and no per-character special cases. `memchr` finds the first `LIST_END_MARK` and that position becomes `end`, so everything after a 0xFF is never seen. A 0xFF inside a title then ends that title there, and a 0xFF right after a name leaves that name with an empty title. `take_line` also reports through an `empty` out-parameter whether the line held nothing before its LF, or only a CR. An empty name line breaks the loop without taking anything. An empty title still counts its track, but ends the list. Reaching `end` in the middle of a pair also reads as empty, which is why a name followed directly by the mark still keeps its track with an empty title. A last line without a trailing LF is not empty, so a list that ends without an empty line still takes every pair.

Level start-up needs `start_level_music`. It returns at once when `track_count` is 0. Otherwise it sets `music_wanted` and, when `player_details().music_on` is set, starts a track. The test expects that track to be `GaTimerMilliseconds()` modulo the track count. With music off the track is still wanted but nothing should play. The level start code and its new-game test have to call this, and they need to cope with a sound layer that has no music.

The test file needs `<string>`, `<vector>`, `library/clock.h` for the timer and `library/files.h` for `GaDirCreate`. One table-driven test covers these cases:
- a folder named `folder.xmi` ahead of a real track;
- an empty LF line and an empty CR LF line between pairs;
- an empty title line;
- the mark between pairs, inside a title, and straight after a name;
- a list with no empty line and no trailing newline.

For each case it checks the count, each file and title, and that every slot past the count up to `MUSIC_TRACKS` has an empty file name.

A second test runs three level starts over three tracks. Each one stops the music, clears `music_wanted`, and reads the clock just before `start_level_music`. It expects that reading modulo 3 to be the track playing, and after `finish` plus `next_music_track` it expects the following one. A `wait_ms(7)` between rounds gives the next start a different reading. The test then covers music off: the track is wanted but nothing plays. Last, a list whose only entry is `missing.xmi` loads no tracks, so the level neither wants music nor plays any.